When channel A's input is captured field by field, a snapshot it encodes for channel B comes out with the wrong picture height. The JPEG should cover channel A's whole picture, meaning the frame its two fields make, and not a single capture's height.

In image_encoder_single_shot the JPEG dynamic params take inputHeight from vp.capture_height, while captureWidth and inputWidth come from vp.enc. With progressive capture the two heights probably agree. With an interlaced input captured field by field, capture_height is presumably one field, so the encoder is told about only part of the picture, even though the frame being encoded is the full frame. I will take the height from vp.enc.height, so that height, width and pitch all describe the encoded picture. Doubling capture_height for interlaced inputs would repeat sizing that vp.enc probably already holds.

The comment on the declaration has to change too. It should say that data and len are a whole frame of channel A's picture size, either one capture frame or two fields woven together. Every caller still needs a check that it really passes a frame of that size, since len must now cover vp.enc.height rows at vp.enc.pitch. A test should take a snapshot from an interlaced source and confirm that the JPEG height equals the full frame height. The same test on a progressive source should show that nothing changes there.